In TurnAndWrite, the chunk loop handles pieces already held in the window ("kept") in a separate branch. That branch repeats its own write, failure handling and progress reporting, copied from the normal read-turn-write path. Any future change to how chunks are written, failed or counted must be made twice. I want one path for both kinds of piece, with the same behaviour as today.

Right now, when Kept reports the piece is held, the loop writes straight from w.kept at piece.at + at, calls Fail and breaks on error, then bumps done_ and calls options_.progress before continuing. Otherwise it reads into chunk_, turns the bytes, feeds the MAC and page digest when coding, and writes. The tail after the write (Fail/break, and probably the same done_ and progress update) is duplicated. The only real difference is where the bytes live and whether they still need reading and transforming.

So I pick the buffer up front: data points into w.kept for kept pieces, otherwise into chunk_. The read becomes a no-op returning Step::Ok() when kept. The Turn, MAC and hashing block runs only when the step succeeded and the piece is not kept, because kept bytes are already turned and accounted. One WriteWhole then serves both cases, guarded by step. A test should check that kept pieces are written unchanged and not turned, MACed or hashed a second time. It should also check that progress and done_ still advance per chunk in both cases, and that a write failure on either path still stops the piece.